The ascendant calculation still asks the ephemeris library for Greenwich sidereal time at every instant, even though the interpolated readings already carry obliquity and nutation. That costs speed when many moments are reckoned. The lagna should come from the cached readings, with the same precision as the direct library call.

Right now Lagna takes obliquity and nutation from precise_.At, which interpolates them from readings half a day apart. It then still calls swe_sidtime0 directly at jdUt for the local sidereal angle. Sidereal time itself can't be interpolated between readings that are half a day apart: it turns about 360.98564736629 degrees a day, so across one step it turns about half the circle. The fix is to split it in two. One part is the mean turning since J2000, which is a cheap closed form. The other is the remainder, apparent sidereal time minus that mean turning. The remainder drifts slowly, much like nutation, so each reading can store it and At can weight it the same way as the other fields.

I'll store the remainder reduced with std::remainder to about ±180 degrees, so the weights never mix values that straddle a wrap. EarthTurnDeg wraps into 0..<360 and is public static, because Lagna calls it too. Asked now makes one SE_ECL_NUT call and reuses its obliquity and nutation for swe_sidtime0. Because of that, Ask no longer needs an element parameter. A test should check that the new local sidereal angle matches the direct swe_sidtime0 result within a small tolerance, across many instants and longitudes, including points near the wrap.